In the RunLoop test that checks each tick hands the timer's milliseconds to the game, the total game time is summed with a hand-written loop. Express that sum with the standard library's accumulation algorithm so the intent reads at a glance, as linters suggest.

The test declares a mutable u32 total, loops over context.updates adding each ms, and then compares the result against kTicks times a 60th of a second with EXPECT_NEAR. The loop is correct but noisy, and it leaves total mutable for no reason. std::accumulate over context.updates says the same thing in one line and lets total be const. I need to include <numeric> at the top of the test file.

The one trap is the initial value. std::accumulate adds in the type of its init argument, so a plain 0 would sum in int rather than u32. I pass 0u so the arithmetic stays unsigned and matches the old loop. Behaviour does not change: same elements, same order, same result. The existing EXPECT_NEAR and SleptNs assertions already pin this down, so no new test is needed.